Two kinds of file in an archive are not handled properly yet. Textures stored as 16-bit greyscale (texture format 23) are presumably not recognised, so they do not show a proper size line in the info view and do not export as bitmaps. Sounds whose header gives a frame size (block align) of zero probably cannot be described or exported without a bad duration calculation. Both should work: the greyscale texture should be described like other textures and exported as a .bmp. The sound should report a 0.0s duration and still export as a .wav.

The fixture archive in these InfoAndExport tests covers textures in formats 28 and 41 and a colour table. It also has two sounds: a normal 22050 Hz stereo PCM one and an ADPCM one, which the export summary treats as bad. Nothing in the fixture uses texture format 23, and no sound has a blockAlign of zero. So the code paths I am about to touch are untested. The info output for sounds includes a duration. That duration is presumably the data size divided by the frame size. With a zero frame size this is probably a division by zero, or at best a meaningless number. A 16-bit greyscale texture is probably not decoded at all, so it is likely reported as an unknown format or skipped on export.

For the sound, I will keep the usual description and report the duration as 0.0s when blockAlign is zero. That keeps the "Hz, bits, channels, duration" line the same shape for every sound. The other option is to reject the file as corrupt. I won't, because the rest of the header is sound PCM, and the WAV exporter can still write out the samples. A sound with zero block align should therefore appear in the export-everything listing as 0A000003.wav. It must not be counted as a bad file the way the ADPCM one is. The exporter probably needs a look too, so it does not derive anything from blockAlign itself.

For format 23, the info line should read "3 x 1 x 24 x 100% (Greyscale)". That matches how other textures present themselves, with width, height, the 24-bit display depth, the zoom, and a palette note in brackets. Each 16-bit level has to be reduced to an 8-bit grey for the bitmap. The exact scaling is the decoder's choice, but it should be the same one the viewer uses. The texture should export as 06000005.bmp. I build its payload with writer::Values16 so the fixture stores little-endian 16-bit levels.

Adding a texture format also changes the per-format line grouping used by "export --line". The lines are now 01, 02, 04, 06, then formats 0x16, 0x17, 0x1C, 0x29. The 8-bit texture that used to be line 5 becomes line 6. The by-line test and its comment have to move with it, and the expected result stays 06000001.bmp. Anything else that counts lines, such as a listing command, probably needs the same check.

The tests should pin down four things: the exact info text for both new files, the 0.0s duration for the zero-frame-size sound, the complete sorted list of exported file names with the two new entries, and that line 6 still selects only the format-28 texture. The exit status of 1 and the summary message for the whole-archive export must stay unchanged, because the bad files in the fixture are still the same ones.